The cash pick-list form runs its lookup query itself and formats each grid cell inline. That covers matching result columns by name, turning the date column into MM/dd/yyyy text, and giving blank text for missing columns. None of this can be tested without the form. The data access and row formatting should live in the cash rules layer, so the form only fills the grid and the rules can be tested against a database alone. What the user sees must not change.

Right now FillList builds the statement from the search kind and text and runs it on the program connection, which gives it a db::Recordset. Then, for each record and each configured field, it looks the field up in rs.fieldNames(). If the field is absent it writes empty text. If the field is the design's dateField and the value is not null, it writes the value formatted MM/dd/yyyy, and otherwise it uses Recordset::toText. Blank field names are skipped. Because all of this is tangled with grid calls, it cannot be exercised without the UI. Other areas are already pulling their queries into rules files the same way.

I'll add pickListRows in cash/rules/PickLists.h. It takes the connection, the statement, the field list and the date field, and returns one QStringList per row. Each list should be aligned with fields by index, so the form can keep its f + 1 column mapping. The form then only checks whether the result is empty, grows the rows, and sets text for each non-blank field. It also no longer needs the Recordset include. Every list must hold an entry for each field, including blank ones, or texts.at(f) breaks. A test should pin down several things: the positional alignment, the empty string for a field missing from the result, date formatting for a non-null date, a null date going through toText, and an empty result giving an empty list.